The comment loop leaves its working state on the Translator: the current comment text, the rest still to be cut, the translated text, the blank counts, the comment column and the line-break flags. This makes the steps hard to drive and check on their own in tests. The Translator should hold only what lives for the whole run. A comment and its pieces should travel as values, so each step can be tested alone.

Today RunTranslator calls NextComment(t, t.commentText), copies it into t.commentRest, and calls TranslatePieces(t). That call reads and cuts the shared buffers and sets t.lineBreakAfter and t.lineBreakIsLf as side effects. The dialogue reaches back into reemit through ShowText and into the sentence code through SplitWords(t, …). Every piece of per-comment state is therefore global to the run, and a test must set up a whole Translator to exercise one step. I'm keeping the comment local in the driver instead. NextComment returns the opening column, and TranslatePieces takes the comment and that column. The per-piece data moves into a Piece passed down to the sentence translation and the dialogue.

Only the line-end choice and the output column really outlive a comment: the break written inside a rewritten comment follows the last break met, starting from the source's first line. So that flag stays on Translator, renamed lineEndIsLf. NoteSourceLineEnds seeds it, with the same condition as before. AddBuiltinEntries now works on the table alone and reports a full pool instead of aborting. The driver turns that into FatalError with FatalCode::PoolFull. Callers of the numeric fatal codes switch to the enum. Tests should pin down CR LF versus lone LF pieces and the column that is restored after WriteComment.